When a reminder is sent over the D-Bus session bus, the program uses Qt's shared session connection. That connection outlives the application and produces a complaint when the program exits. Sending a reminder should leave no such warning at shutdown.

Right now `benachrichtigen` takes `QDBusConnection::sessionBus()`. That is Qt's process-wide default connection, and nothing in this function ever tears it down. It lives on past the application's end, and on the way out Qt complains about it. The clean fix is for this function to own a connection that is closed again before the program finishes. I open a named connection with `connectToBus(SessionBus, name)` and close it in a scope guard. That covers every return path, including the early return when `isConnected()` is false. A named connection that failed to connect is probably still registered, so it should be disconnected too.

The order inside the guard matters. I first reset the local `bus` to an empty connection so that no handle still refers to the named one, and only then call `disconnectFromBus(name)`. Because the name is fixed, calling the function again simply reopens the connection.

A test should send a notification, or hit the "no session bus" path, and confirm that the function still returns its message text as before. It should also check that no shutdown warning appears.